The printer interface still asks every printer to report its current font size back, but nothing needs that reading any more. Drop the read-back from the printer abstraction so implementations and test doubles stop carrying it, keeping the interface down to what callers really use.

Today the abstract printer declares a pure virtual FontSize, next to the comment "The font size as the printer reports it". The Qt printer answers with font_.pointSizeF(), and the test printer hands back its stored dimensione_. In the Qt test, FontSize is used to check that a size of 0 still yields a positive size, and that setting 10 and then FontSize() - 0.4 reads back as 9.6. If nothing else calls it, the method only adds to what every implementation has to provide.

I remove the declaration from the interface, the Qt override and its definition, and the test double's override, and I drop "the font size read back as set" from the test double's comment. I leave ImpostaFontSize and dimensione_ in place, since measuring probably still depends on the stored size. The Qt test keeps its edge case by asking for the line height of Courier New at size 0, AltezzaRiga({"Courier New", 0}), and checking it is greater than 0, so a zero size still draws at the least size there is. I still need to grep the rest of the project for any other FontSize callers before the build.